Several places in the editor walk the menu item tree with their own hand-written stack loops, and each one handles order, depth and skipping slightly differently. The clipboard's count of how many levels an item's sub-tree spans should use the one shared walk of the item tree, giving the same answers as today.

Today ItemLevels keeps its own stack of (item, level) pairs. It starts with the item itself at level 1, pushes each child one level deeper, and tracks the largest level it pops. The same hand-rolled pattern appears in the preview's CollectMenu, the tree's PathTo and the link rebasing. I am moving all of them onto one shared walk that reports each step's item, path and depth, and lets the callback choose to go into, past or stop. For ItemLevels I walk the item's own submenu instead of the item, so the item is not a step. I start deepest at 1 to count it, and take each step's Depth() plus 2.

That offset assumes Depth() is 0 for the submenu's direct children, which I still need to confirm in the walk. An item with no children never calls the callback and keeps 1, as before. The submenu is dereferenced at the top just as the old loop dereferenced every m_pSubMenu, so a missing submenu is no more tolerated than it was. A test should pin down three cases: a lone item gives 1, a single chain of n descendants gives n+1, and in a lopsided tree the deepest branch wins over the first or widest one.